The C++ test sources for the FFI layer are not consistently formatted. Several long lines overflow the column limit the formatter expects, and some wrapped lines break in places the formatter would not choose. Trailing comments are also padded unevenly. In the PKCE authorize-URL test, the list of refused issuers is packed several strings to a line, which makes it hard to scan. The wanted result is for these files to match the project's clang-format output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `AuthorizeUrlRefusesIssuersThatAreNotHttp`, the `refused` array is currently packed three to four strings per line, with a trailing comma after the last entry. A trailing comma in a braced initializer makes clang-format put one element per line, so the formatter wants each issuer on its own line. The `call(...)` for the `accepted` loop currently wraps after `buf("c")`, but `buf("r")` still fits on the first line within the limit, so the break moves to after `buf("r")`. The same pattern shows up in the other test and header sources. Some lines run past the limit and need splitting, such as the `root_hash` one-liner and the `delegate(...).find(...)` expressions. Others were wrapped too early and should be joined, such as the `Value` variant, the `binding` signature and `make_handle`. Trailing comments on the guarded members get realigned to a common column two spaces past the longest member.

I am running the formatter rather than hand-editing, because hand edits would drift from what CI checks. The only judgement call is the trailing comma in `refused`. I keep it because one string per line reads better for a list of refused schemes, and each entry carries its own intent: case, leading whitespace, embedded tab, lookalike schemes. Splitting the list reorders nothing and changes no string contents, including the literal `\t` escapes.

No behaviour changes here. The existing tests are the check: they should compile and pass unchanged, and a clang-format dry run over these files should report no differences.